When a user types a new serial number into a bus-module row, the zones bound to that module's inputs lose their binding. The module's entries now read differently, so the zones no longer match them. Zones should stay on the same module and input, showing the new number, and the written image should keep their bindings.

Each zone stores its binding as the text of an entry in the module input list that moduleInputList builds from the modules table, and the serial is part of that text. When only the kModuleSerial cell of a module row is changed, every entry for that module's inputs gets new text. The zones still hold the old text, which no longer names any entry, so encoding can no longer resolve their (module, input). Rewriting zone text from scratch would risk touching unrelated zones. Instead, I take the list before the serial is changed and the list after. For each zone, I look up its current text in the old list with modulePosition. If the entry at that position now reads differently, I give the zone the new text at the same position. I skip position 0, which is probably the "N/A" entry, and any text that is not found. An out-of-range moduleRow does nothing.

The header needs a declaration, and the editor probably has to call this helper where a serial cell is edited instead of setting the cell directly. That call site still needs a look. A test should give two modules and zones on each. After the serial of one module changes, the zones on that module must show the new serial while the zones on the other module are unchanged. The hardware cell must stay as it was. The encoded image must keep every zone's module and input bytes and must store the new serial.